On Linux, the plain-text clipboard copy of the grid ends rows with CR LF. Pasting the formatted (HTML) copy as plain text gives the Windows "HTML Format" block instead of the rows. Both copies should paste as tab-separated rows with LF line ends, as Linux editors expect.

Right now GridTextMimeData puts RangeAsText into text/plain unchanged, so every row ends in CR LF. GridHTMLMimeData sets text/html and the CF_HTML bytes under the Qt Windows mime type, but it also uses the CF_HTML string as setText. So anything that reads text/plain or UTF8_STRING from the formatted copy gets the "Version:1.0" header block. I want each flavour under its own type. text/plain should carry the tab-separated text of SaveRange, the same as the plain copy would give. The CF_HTML bytes stay only under the Windows mime type, for programs that ask for that format. Both copies should build their text with one shared helper that turns CR LF into LF. A plain replace is enough, because by this point cell texts hold no CR (a cell's CR became LF). So every CR LF that is left ends a row, and no lone CR needs handling.

The header comment has to say the same thing. The tests should check several points. There is no CR anywhere in the plain copy, and the header line ends in LF. The formatted copy's text() equals the plain copy's text. Under X, xclip reads the same text for text/plain and UTF8_STRING. The Windows-format target still starts with "Version:1.0\r".